The main window's export action does nothing today, so users cannot export the documents they are browsing. Pressing it should export the current view and write a daily log of the export. By default the log goes to the user's standard folder, but the app setup, and so the tests, should be able to choose another folder. That way test runs stay inside their temporary installation.

Right now TfrmMain::buildBrowsing wires the page buttons, the details button, about and the import action through command(), but exportAction is never wired, so it has no handler. The export work itself probably belongs in an exporting component that takes the window, the hive path, the prompts, the wait message and a log. I'll add a small exportExecute method that builds that component from what the window already has and runs it. I won't put export logic into the form. That keeps the form thin, like the other *Execute handlers, and lets the export be tested on its own.

The log folder is the open question. I'm adding logFolder to AppContext and leaving it empty to mean "use ExportLog::defaultFolder()". That way the real app needs no setup, while BrowseFixture can point it at a logs folder inside the test installation. Tests should pin down two things: that the export action reaches the export, and that the log lands in the configured folder when one is set. The export probably drives the spreadsheet application. So TestInstallation also has to copy and register the spreadsheet module next to the engine, and its header comment needs updating to say so.